In quality mode, every step of the offset search builds and writes out the whole frame's symbol array just to measure its bit cost. That is wasted work in a hot loop. The search should count symbols without writing them, and the encoded output must stay unchanged.

Today the quality search's frameBits lambda calls EvaluateStep for every candidate offset. That ends up in ConstructSparseSymbolSet, which writes each symbol into Symbols and bumps Stats as it goes. Only the counts and the total are needed to estimate arithBits. I plan to turn the sparse builder into one template with a Write flag. ConstructSparseSymbolSet and a new counting entry point would share it, so the run splitting and the symbol mapping can't drift apart. I'll count into a local array and copy it to Stats at the end, because stores through Symbols would otherwise make the compiler assume Stats may have changed. Once the search has settled on an offset, I build the real symbols a single time with BuildSymbols. The search leaves the frame applied at that offset, so rebuilding there is valid.

The test should check that FrameCandidates::CountSymbols returns the same count as BuildSymbols at every step size. It should also check that the counts match the expected ones over the first AlphabetSize(steps) entries. Before the call I fill Stats with garbage, to show that the first AlphabetSize(steps) entries get overwritten rather than accumulated into.